The benchmark's L350_BENCH_ISA variable can only hold the kernels to plain or AVX2. Now that AVX-512 with VBMI is its own tier, there is no way to measure the plain AVX-512 kernels that processors without VBMI run. Setting L350_BENCH_ISA=avx512 should do that.

Today the initializer of g_bInstructionSetChosen reads L350_BENCH_ISA. It calls line_kernels::UseInstructionSet with kPlain for "plain" and with kAvx2 for "avx2". Any other value leaves the default alone, so the kernels run at the best set the processor supports. That used to be enough, because AVX-512 was the top tier. The enum now splits AVX-512 into kAvx512 (F, BW, VL, DQ) and kAvx512Vbmi. On a VBMI machine the default becomes kAvx512Vbmi, and the non-VBMI AVX-512 path can no longer be reached from the benchmark.

The fix is one more strcmp branch, mapping "avx512" to kAvx512. I also reword the comment so it says avx512 means without VBMI. I don't add a separate "avx512vbmi" value. That is already the default on hardware that has it, just as the existing options never needed an explicit value for the top tier. Choosing "avx512" on a processor without AVX-512 is probably handled the same way as choosing "avx2" today, whatever UseInstructionSet does there; that still needs a look. A test should check that with avx512 set on a VBMI machine, the kAvx512 kernels run; DiffusionBlockLines cannot show that, since it returns avx512::kLanes for kAvx512Vbmi too.